When a tokenizer.json Split pre-tokenizer uses a `{"String": ...}` pattern, the tokenizer should split on that exact text and not read it as a regex. A pattern like "." should match only a literal dot. Otherwise encodings differ from the reference tokenizer for common configs.

A Split pre-tokenizer's pattern can be given as `{"String": ...}` or `{"Regex": ...}`. In the reference semantics, the String form is a literal. If the loader passes the String value straight into the regex engine, "." matches every character, and "xyz" gets chopped into single characters instead of staying whole. I still need to check how the loader builds the matcher for each form. The fix is probably to escape regex metacharacters in the String form before compiling, so the existing matching path is reused, rather than adding a separate substring matcher next to it. The Regex form must stay as it is.

The test edits the first pretokenizer of `fixture_json()` in place and reloads. With pattern ".", "xyz" must come out as the single token "xyz", and "xyz.xyz" must split into "xyz", ".", "xyz". A second case uses "\n", where escaping must not break a control character. Because byte-level mapping presumably follows the split, the newline should show up as "Ċ" between the two "xyz" pieces.